On Windows, every new working file is now opened so that it can be renamed through its handle. While such a file is open, the C library and other programs cannot open it again. The temporary file that an add writes and then reads back while it is still open is affected, so that read-back fails. Only the expand's work file, which is moved into place, needs that rename right. Every other new file should stay readable by others while open, and moving a file into its final name must still work, and never replace an existing file.

On Windows, CreateNewFile calls CreateFileA with GENERIC_WRITE, FILE_READ_ATTRIBUTES and DELETE, and shares only FILE_SHARE_READ. The DELETE right is there so that RenameOpenFile can rename the expand's result through its handle. While a handle holds DELETE, any later opener that does not share delete is refused. The C library's opens are among those. CreateNumberedFile hands out these files for both the expand's "xpnd" work file and the add's "xcmp" temp file. AddThroughTempFile reads its temp file back while it still holds it open, so the extra right gets in its way.

I could drop DELETE everywhere and always close before renaming by name. That would lose the rename-while-open path that the expand relies on, so I will not do that. Instead I will keep the rename right only where a file is moved into place. A static CreateNew takes the extra access. CreateNewFile passes nothing, and a new CreateNewMovableFile passes DELETE. On POSIX, renaming works by name whether the file is open or not, so CreateNewMovableFile there can just call CreateNewFile. CreateNumberedFile gets a `movable` argument. The expand asks for 1 and the add's temp file asks for 0, with a comment saying why. The header comments for CreateNewMovableFile, CloseIntoNewName and CreateNumberedFile need to explain the trade-off, and the comment on RenameOpenFile should name the new creator.

The important edge case is CloseIntoNewName given a file without DELETE. Its handle rename would fail, so it has to close the file and move it by name, and it still must not replace an existing target. I believe the pre-Vista fallback already follows roughly that route, but I still need to check how it behaves when the handle rename is simply refused. In either case, a refused move must leave the file closed and at its path, and return 0.

The existing CloseIntoNewName test should run once with each creator. For each, it should check three things. First, a move onto an existing target returns 0, leaves the target's "old" content alone, and leaves the buffered "new" written out at the work path, which can then be deleted because nothing holds it. Second, a move to a fresh name returns 1, carries the content over, and leaves nothing at the work path. Third, GetFlushCounts is the same before and after, so the move adds no flushes. A test showing that a CreateNewFile file can be reopened by the C library while still open would also be worth having.